The secret keyring helper's reply stream should stay clean even when GDBus protocol debugging is switched on in the environment. Today only GLib's general debug messages are checked. If D-Bus tracing leaks into the reply, clients that parse the single JSON line break. Cover both settings.

The test LibraryDebugMessagesStayOutOfTheReply runs secretGet and secretSet with G_MESSAGES_DEBUG=all and expects exactly the JSON reply line back. That covers the g_debug path, but GDBus has its own tracing switch, G_DBUS_DEBUG. When it is set, GDBus prints message traces itself instead of going through the GLib log handler. So a fix that only redirects or silences the log handler would still let D-Bus tracing reach whatever stream carries our reply. That is a different path, and I want the test to exercise it as well.

The simplest approach is to put G_DBUS_DEBUG=all into the same verbose environment list, so the get-null, set and get-value round trip runs with both switches on. I am not writing a separate test, because the expected outputs are the same. The helper probably needs work too. It should either clear G_DBUS_DEBUG before libsecret starts or keep the reply fd separate from stdout. I still need to check how the reply is written. The test pins down that each reply is exactly one JSON line, with nothing before or after it.